The UI layer (page layout, overlays, header bar, button actions) takes the concrete editor class by reference and includes its header. Several modules that only describe the device (the parameter table, the assignment slots, the preset file) also sit under the editor directory. Because of this the screen code cannot be built or tested without the whole MIDI/device editor, and the dependency runs the wrong way. The screen should depend only on the few commands it actually calls. Device-description modules should live with the device code, and behaviour must not change.

Today every UI entry point takes a `ctrlWaveStomplet&`: AttachPages, AttachFirmwareWindow, AttachHeaderBar, BuildEditorLayout and the action helpers such as ResetAllAction, CalibrateAction and LoadPresetAction. Each includes "editor/ctrlWaveStomplet.h" to do so. Yet the calls the UI makes are few: OnLayoutComplete, GetDeviceText, OnResetAll, OnCalibrate, SetAudition, LoadPreset, SavePreset and LoadFirmware. Pulling in the whole class drags IPlugAPP, the MIDI records, the timer, the preset session and the firmware update into every screen file. That couples layout code to threading and device details it never touches.

I'll introduce a small abstract interface, EditorCommands, in the ui directory, holding just those eight calls. ctrlWaveStomplet inherits it alongside IPlugAPP and marks the matching members override. The UI functions then take `EditorCommands&`, and their headers forward-declare that type instead of the editor class. A template or a bag of std::function callbacks would also work. But the existing code already passes one object by reference and captures `&editor` in lambdas, so a virtual interface keeps every call site the same shape. The virtual-call cost is irrelevant for button clicks. The inline members stay inline; only `override` is added, so their bodies do not change.

One snag is the jack configuration. BuildEditorLayout currently calls ApplyJackConfiguration(graphics, editor) just before editor.OnLayoutComplete(). That function probably needs the concrete editor's settings, which would break the decoupling. So I'll move that step into ctrlWaveStomplet::OnLayoutComplete and update its comment to say so. It brings the jack-dependent visibility and greying in line with the settings' current values without recording an edit, then proceeds as before. The order is kept: jack configuration first, then readiness, status lines, and the status request. I still need to check that OnLayoutComplete can reach the graphics it needs and that ApplyJackConfiguration really records nothing as an edit.

Alongside this, ParamTable, AssignmentSlots and PresetFile move from editor/ to device/, because they describe the box rather than the editor. Every include of them has to follow: this header, PageLayout, EditorActions, the assignment summary header, and probably others I should grep for. PageLayout already includes ParamTable directly, apart from the editor header, so once it stops including the editor header it must include device/ParamTable.h in place of editor/ParamTable.h. The build files need updating for the moved sources too.

A test should build the page and overlay code against a fake EditorCommands. It should check that RESET ALL, each calibration button with its address, AUDITION, LOAD/SAVE and the firmware button reach the right method. It should also check that BuildEditorLayout calls OnLayoutComplete exactly once and skips it when controls already exist. Separately, a test on the real editor should confirm the jack-dependent visibility still matches the settings after OnLayoutComplete, with no edit recorded.